Player names cannot contain a space today. Pressing Space in a focused text field does nothing, so a name of two words such as "María José" cannot be typed, even when the field's allowed characters include a space. Pressing Space should insert a space wherever the field allows one. It should still do nothing where spaces are not allowed, and the key should stay with the field either way.

In CInputTextWidget::OnKey, the kSpaceKey case just breaks. It falls through to clearing the typed character and returns ReturnCodes_Handled, so no other widget sees Space and no space is ever inserted. The real typing lives in the default branch: it takes input->GetTypedCharOfThisKey(), checks it against MaxSymbols and Allowed, inserts it at CaretIndex, moves the caret, calls Edit() and clears the typed char. Space gives the field nothing only because its case never reaches that code.

I'll move the default branch's body into a private TypeCharacter(CInputState*) that returns whether it inserted. The default branch returns Handled or Ok based on that result. Space calls it and then keeps its own break, so it stays handled whether or not the set allows a space. That gives "a space only where the set holds one, and the field's own either way" without copying the insertion logic. The header needs the new declaration and a forward declaration of ZEP::CInputState, and the class comment should describe the space rule.

Tests should check the rest of the editing too. A space must respect the length limit. Because the typed-char check is per key, a stale character must not be inserted by Space. The start-screen test should type names of two words, and names with a hyphen or apostrophe, through real key messages, and expect them stored whole. The rows and welcome plate should keep such names inside their rooms.